Table cells in a PST folder listing (contents and hierarchy tables) are read with no regard for the size limits applied when the same properties come from a message's or folder's own property context. A subject, sender name or file name kept in a table cell's subnode is read at any size up to the general maximum, and transport headers are not cut to a readable prefix. A damaged file can therefore make the listing read far more than it should, and it behaves differently from a direct property read. Table cells should follow the same per-property limits, with the same rule for cutting versus refusing a value.

Today PropertyContext::Get takes a limit and a prefix flag. A value held in a subnode is read either as a prefix of its data tree (DataTree::Prefix) or through SubnodeData bounded by the limit. After that, a value still larger than the limit is cut when prefix is set, and otherwise throws a FormatError saying the value is larger than the limit. TableContext::Cell has none of this. Its HeapOrSubnode returns a heap item as it is and reads a subnode with SubnodeData at kMaxValue. A table row's subject or attachment name is therefore checked less strictly than the same property read from a property context, and nothing truncates transport headers.

I want Cell to take the same limit and prefix pair. I keep the two-argument Cell as a forwarder with kMaxValue and no prefix, so existing callers get the same limit and the same exception behaviour as before. In that case the subnode is still read by SubnodeData at kMaxValue. The only new step is the size check, which a value at most kMaxValue bytes long passes. The caller in the folder code that builds row text then moves to a PstFile::Cell wrapper. That wrapper picks the limit per tag the same way PstFile::Get does, so both paths share one table of limits.

Rather than copy the subnode read and the cut-or-throw rule into HeapOrSubnode, I pull both out of PropertyContext::Get into two file-local helpers. LimitedValue chooses between the data tree prefix and SubnodeData. Limit applies the size rule to a value already read. PropertyContext::Get then calls both, so its behaviour and message text are unchanged. HeapOrSubnode uses them as well. I also run Limit on heap items. A heap item is small by construction, but applying one rule to every path is simpler than special-casing it, and a text limit such as kMaxShownText can be smaller than a heap item.

There are edge cases. With prefix set, a subnode is read only up to the limit, so long headers never get fully loaded, and heap items are resized down to the limit. Without prefix, an oversized value throws FormatError instead of passing through silently. Callers of the limited Cell must be prepared for that, and whether the row-text code and listing code catch it and record it as a damaged cell still needs a look. A missing subnode still throws the same "subnode of a table cell is missing" error. The header declaration of HeapOrSubnode has to change along with the new Cell overload.

Tests should pin down several things. A table cell under the limit comes back intact. A cell over the limit throws when prefix is false and comes back cut to exactly the limit when prefix is true, both for heap-backed and for subnode-backed cells. PropertyContext::Get keeps its current results, including the error text. The two-argument Cell keeps behaving as it did for values up to kMaxValue.